Process records carry no information about a Linux process's privileges. The kernel reports permitted and effective capability masks in /proc/<pid>/status, but nothing reads them today. I want both sets parsed from status, stored on each process record, and carried through JSON snapshots and replay. That way an investigator can see which processes hold elevated capabilities.

Right now ParseProcStatus picks out Name, Uid, Groups, Threads and the Vm* lines. Every other key is skipped, and that includes the Cap* lines. The masks are hexadecimal, not the decimal numbers that Number<> handles. So I parse them with std::from_chars in base 16 into a uint64_t. I only accept the value if the whole trimmed text is consumed and is not empty, so "zz" leaves the field unset rather than zero. A full mask such as 000001ffffffffff needs more than 32 bits, which is why the field has to be 64-bit. I take only CapPrm and CapEff. CapInh and CapBnd are not privileges the process actually holds.

Both fields are optional, so "no line" stays distinct from "no capabilities". That distinction has to survive ReadProcess into ProcessRecord, and through the JSON writer and reader. The JSON side only emits keys that are set. The tests should pin down four things: an absent line stays unset, the exact wide masks are parsed, inheritable and bounding values are ignored, and malformed hex is rejected. The replay test should check that a 64-bit value round-trips and that an unset set stays unknown.